Notes can end up where nobody can reach them. When a monitor is unplugged or its usable area shrinks, notes that were on it stay off-screen. The same happens when notes are restored at startup or shown again with "show all" from stored places that no screen covers. Also, "show all" brings back ended notes at their faded, fully transparent value, so they are shown yet invisible. Finally, the hot-corner palette hides while its own menu is still open. Every note that is shown should be visible and reachable on some screen, and the palette should stay up while its menu is in use.

In the main window today, D1Click just shows each hidden note as it is: no placement check, and an ended note keeps the alpha its fade left behind. In the test, that alpha is 0. RestoreNotes builds notes from stored records with SetRecord and also trusts the stored bounds. Nothing listens to screen changes. HotCornerStep hides the palette whenever the step says Hide, even while FPopupMenu1 is open, which takes the menu's anchor away mid-use.

I'll rely on a note-level KeepReachable on TfrmDaviv that asks the desktop for the screen areas and moves the note onto the nearest one when too little of it lies on any screen. Then I call it at every point where a note becomes visible: after SetRecord in RestoreNotes, and before show in D1Click. For D1Click I mirror what the list dialog already does: reset alpha to DefaultAlpha unless TermFlag is set, so the stored transparency is used rather than the fade's end. For screen changes I add a KeepNotesReachable slot that walks AllNoteWindows and fixes only visible ones. I connect it to availableGeometryChanged of every existing screen, and of screens added later through screenAdded. For screenRemoved I defer with a zero-delay single-shot timer. The screen list probably still contains the departing screen during the signal, so acting at once could keep a note on a screen that is going away.

Edge cases: hidden notes are not touched on screen changes. They get fixed when shown, which avoids saving moves for notes nobody sees. The palette check is a simple guard on isVisible of its menu. Tests should pin that "show all" gives an ended note DefaultAlpha while TermFlag stays set. They should also pin that a note placed off every screen lands on one after restore or show.